In the Change Names dialog, pressing Tab with the real keyboard does not work as expected. Once focus reaches Cancel, further Tab presses send it back to OK, again and again, and it never returns to the new-name boxes. There is a second problem: if Cancel was pressed with Space in one showing, pressing Enter in a later showing may not act as OK. Tab and Shift+Tab should go round the six new names, then OK, then Cancel, and back again. Enter should always mean OK. The tests should check this with real key presses.

The present test for tab order never presses a key. It starts at the first new-name box and follows nextInFocusChain, skipping widgets without TabFocus or that are disabled. It expects "1006", "1008", "1007", "1009", "1010", "1011", "1", "2" and then a return to the first box. It also checks that each current-name box is read-only and has no TabFocus. It only reads the static chain. It never goes through the key handling a user actually triggers, so it cannot catch the cycling between the two buttons.

I think the cause is in the dialog. OK and Cancel live in a QDialogButtonBox. A button box hands its focus to its first button, so a real Tab from Cancel lands on OK again and never reaches the names. The Enter problem probably comes from the way push buttons take over the default role when they get focus. Cancel gets focus and is pressed, and it may still hold the default the next time the dialog is shown. Enter would then reject the dialog.

I could try to adjust the box's tab order, but the box's own focus handling would still get in the way. Instead I am replacing the box with two plain QPushButtons placed between stretches in a horizontal layout. Their clicked signals go to accept and reject, and the tab order then comes only from the existing setTabOrder calls. I keep a pointer to OK as m_ok. In LoadBoxes, after the first new-name box gets focus, I set it as default again, so every showing starts with Enter meaning OK. The object names "1" and "2" stay, so the tests can still find the buttons.

The tests should drive the dialog the way a user would. I reach it through ShellRig, after pressing Space. Inside WhileShown, I send QTest::keyClick to the dialog's windowHandle, and the show itself runs through rig.frame->Execute(command::kChangeNames). A small helper reads the focused widget's objectName. Going forward, the test records the start and then sixteen Tab presses. The result must be two full rounds and then "1006" again, which proves the order keeps cycling and does not get stuck at Cancel. Going backward, the test makes eight Backtab presses with Shift and expects the reverse order, starting at "2". The check that the current-name boxes are read-only stays. Whether they are skipped is now shown by the real key presses, not by a focus-policy check.

A second test covers Enter. In one showing, eight Tabs go once round to row 1. The test then types "Ann" and presses Return, and m_strPlayerName[0] must become "Ann". In the next showing, seven Tabs must land on "2". Space presses it, and the dialog must end up hidden. After that, two more showings each type a name and press the keypad Enter, and each name must be stored. That proves Enter is OK again after Cancel held the focus, and it covers Return and Enter both. The test assumes that typed text becomes the whole new name in row 1. That depends on how the box receives its focus, so I still need to confirm it.

There are some limits to keep in mind. The typing helper turns each character into a Latin-1 key, so it only suits plain ASCII names. Key clicks aimed at windowHandle only make sense while the dialog is shown, which is why every press happens inside WhileShown. The test file also needs QTest included.